Replacing a folder's digest record always reloads that record first, even when the caller already loaded it earlier in the same pass. Callers holding that record should be able to hand it over instead. The result must stay correct if the record was replaced in the meantime.

Today `replace_folder_digests` loads the record itself with `FolderDigests::load(place, folder)`. It then compares `taken` against `read.rows()`: when they match in count and in each row, nothing is written. A pass that has already read the record pays for a second load. I'll add an overload that takes the already-loaded `FolderDigests`. The existing three-argument form becomes a thin wrapper that loads and forwards, so current callers keep working unchanged. I prefer this to changing the one signature everywhere.

The risky case is a `read` taken well before the write while the record on disk changes in between. The header comment relies on `write_folder_digests` reading a record that was replaced since before writing it. I still need to check how that holds when the comparison against a stale `read` finds nothing new.

Tests should pin three things. The new form with a fresh `read` behaves exactly like the old one. An unchanged record writes nothing. A record replaced after `read` was taken is handled as the comment promises.